A config.ini written by `batch` can hold Windows system colours as negative numbers, for example bkcolor -16777201 for the button face or scolor -16777211 for the window. Right now the watermark tool treats these raw values as plain colours, so the colour panels and the rendered watermark come out wrong. The tool should show and draw these colours the way `batch` does. It must also leave the stored value in the file untouched until the user picks a different colour.

At the moment `TWatermarkTool::Style()` and `PanelColor` both turn `Settings.BackgroundColor`, `OuterColor` and `InnerColor` into colours with a bare `TColor(...)` cast. A negative system-colour value therefore comes through as a meaningless colour, with its high bits set, both in the preview panels and in the fill of the watermark. I want a single resolver that both call sites share, so the panels and the drawing always agree. It masks non-negative values to 0xFFFFFF, because any bits above the colour are not colour. Negative values it maps by their low byte: 5 is the window (white), 15 is the button face (240,240,240, matching the preview's background), and everything else, window text included and INT32_MIN too, becomes black. I resolve only when the value is read and leave the stored setting alone. That way a round trip through Close keeps "-16777201" in the ini, and the value changes only when the user chooses a new colour.

The tests need to check several things. The resolver's mapping, including the masked-high-bits case and INT32_MIN. Then, after a StartUp with system values in the file, PanelColor for the background and the outer glow. Then the actual pixel between two fake glyph boxes, which should show the 240 grey fill. Finally, after Close, the ini must still hold the original negative value.